Schedules that are created while offline or before sign-in keep their "local_" ids and never reach the server. The server's schedules also never come down to replace the local copies. Schedules should be synchronised in both directions like the other record kinds, so that a user's schedules follow them across devices. A manager that has no backend client of its own should use the application's current client.

Today ScheduleManager's backend client is null while nobody is signed in or no backend is configured, and in that case every write stays local. Nothing ever pushes the "local_" schedules up afterwards, and nothing pulls the server's schedules down. Notes, summaries, focus periods and events are getting the same pair of tasks, syncDataFromLocalToServer and syncDataFromServerToLocal, each answering false when the server is not reached. Schedules should follow that shape. I also make a null client mean "use the application's client at each call" instead of "send nothing". This way the sync does not depend on account code handing a client in at the right moment. It probably needs an activeClient helper like TomatoManager's, which still needs a look. A separate DataService drives the synchronisation on short-lived managers, so it has to be a friend in order to reach the private constructor.

Edge cases: on the way up, each created schedule replaces its "local_" record with the server's copy. If the server fails partway, the remaining schedules stay local. On the way down, "local_" schedules and schedules with an unsent change must survive the replacement. A replaced schedule may also need its notification refreshed through updateNotification; that needs a check. Tests should pin down that an unreachable server gives false with the store unchanged, that ids are swapped on upload, and that pending local changes are kept on download.